The map-writing commands (cest-maps, cest-asym, wasabi and merge-maps) each carry their own copy of the code that prints written files and turns output messages into a failure. These copies can drift apart, so the reporting should live in one place that all four share.

Right now runCestMaps, runCestAsym and runWasabi each end with the same block. It prints every path in MapOutputReport::written to stdout and flushes. If any messages exist, it sends all but the last to stderr and throws Failure with the last one. Otherwise it returns 0. The merge-maps file already factors this into a file-local report() helper, but the other three cannot reach it. I move that helper into the shared cli utilities next to writeTextFile and call it reportWrittenFiles, so it isn't a bare "report" in a namespace-wide header. I make it a free function rather than a method on MapOutputReport, because printing and throwing Failure belong to the CLI layer, not the map library.

The header only forward-declares vorn::MapOutputReport, so including the cli header does not pull in the cest headers. The .cpp includes cest/cest_maps.h, which probably holds the full definition; that still needs a check. The behaviour must stay the same byte for byte. The loop bound i + 1 < size keeps the last message out of stderr. Stdout is flushed before anything goes to stderr. An empty messages list returns 0. A test should pin down exactly those points: output order, the last message becoming the Failure text, and exit 0 when there are no messages.